The desktop agent never updates itself. Today a user has to notice a new release and reinstall it by hand, so many installs probably stay on old versions. The agent should check for a newer release when it starts. If there is one, it should install it before anything else is opened, the database included, and show the user progress while it does so. If there is nothing to install, it should clear out any leftover downloads and start as usual. Only the single instance that holds the lock should do this.

Right now RunAgent takes the single-instance lock, returns early if another instance already has it, and otherwise goes straight into RunLocked. RunLocked binds the services, starts the BridgeServer and opens the window, and nothing checks the version along the way. I want the update check to sit after the lock is taken but before RunLocked. That way only one process ever updates, and nothing has the database or other files open while they are being replaced. I build an updater::Config from kManifestURL, base::kAppVersion and the data directory, and pass it to updater::CheckAtStartup with a background context. If that returns a manifest, runUpdate takes over, and the agent returns 0 without ever entering RunLocked. If it returns nothing, I call updater::CleanDownloads so a half-finished or already-used download doesn't pile up, and then start as usual.

The update needs its own window to show progress. That window should probably have no decorations, be fixed in size, refuse to close, and start work only once its page has loaded. So WindowOptions gets resizable, decorated, close_hides and a loaded callback. The GTK MainWindow honours them, which means OnDelete and OnLoadChanged now need the window pointer passed in as their data argument. The update page also needs the embedded assets, so I move the FrontEnd() helper out of this file as shell::FrontEndAssets(), and RunLocked uses that instead. OpenDesktopIfAny, runUpdate and kManifestURL come from the new update headers, and I still need to check what they promise about failures.

Edge cases to think through: the check fails or the network is offline, which should mean starting normally; and a second instance starting mid-update, which should still exit at the lock. Tests should pin down that no update skips straight to RunLocked after cleanup, and that when an update is found RunLocked is never reached.